A few spots in the dead-reader store code and its tests do not match the project's clang-format style. These include the trailing comment alignment in ReapChild, the nested ternary that picks the child's verdict byte in CheckInChild, the poll loop header and its brace-initialised pollfd, and the lambda arguments to InChildWithin in the tests. A format check over these files would flag them. They should be brought in line with no change in behaviour, so that later diffs stay free of formatting noise.

Everything here is layout. ReapChild still polls, sends SIGKILL once waited reaches 2000 and gives up when waited exceeds 7000. The only changes there are the spacing of the trailing comment and the padding inside the timespec braces. CheckInChild's verdict mapping stays the same: kSound gives kSaidSound, kUnsound gives kSaidUnsound, and anything else gives kSaidUnknown. I just split the chained conditional one arm per line, the way clang-format aligns nested ternaries. The poll loop header fits on one line under the column limit, and the pollfd aggregate gets clang-format's braced-init layout. In the tests, the lambdas passed to InChildWithin move to their own lines, and the rlimit initialiser is rewrapped the same way.

I am not tempted to fix anything in passing, such as the odd-looking struct brace layout, because any semantic edit would hide inside a formatting-only change. The main risk is accidentally changing a token: an operand order in the ternary, a comparison bound, or a field order in pollfd or rlimit. So I check that only whitespace and line breaks move. No new test is needed. The existing DeadReaderStoreTest cases should pass unchanged, and running the formatter again over the files should produce no further edits. Other files probably need the same pass, and I should check them.